The ring-buffer stress test builds a brand-new job for every publish. The real job runner works differently: it keeps its own job and publishes a copy whose result list stays shared with the runner's job until the next run changes it. That means the test never covers readers walking a published job while the producer is rewriting its own. The stress test should publish the way the runner does. It should also fail if a reader ever sees a result that does not belong to the expected run.

Right now makeJob creates a fresh JobPtr from (p, i), adds one CJobResult, and returns it. Nothing in that job is ever touched again once it is published. Published jobs are meant to be immutable snapshots, and JobPtr is now QSharedPointer<const CJob>. The runner, though, copies one long-lived CJob. The copy's results list shares data with the original until the next run writes to it. Because the test never builds that sharing, it cannot catch a reader that ends up seeing the producer's next write through the shared list.

So I'll keep a thread_local CJob per producer thread. On the first call it gets one empty result. Each call then rewrites ecu, jobName, lastExecMs, errorText and the fields of results[0], and returns JobPtr::create(own) as the copy. Writing through own.results[0] makes the list detach from whatever copy was published last. Readers therefore exercise the real copy-on-write path instead of separately built objects. Using thread_local gives each producer thread its own job, so producers never race with each other and the only sharing is between a producer and its readers. Since JobPtr points to const now, every other place that fills a job after creating it has to create it as QSharedPointer<CJob>. The slots that take QSharedPointer<CJob> also switch to JobPtr.

On the reader side, the "whole" check already tests resultCount() == 1 and compares longValue and valueText at index 0. I'll add a std::all_of over job->results that requires every name to equal "N". That should catch a result list that has grown or been swapped out under the reader. The check needs <algorithm>.